The detail dialog ("工具データ詳細1") lists the ids of its read-only edits twice: once where the dialog layout is defined and again where the dialog fills them from the selected row. The two lists can drift apart. An edit that is added to one list and not the other stays silently empty, and that mapping cannot be checked without opening the dialog. The preview's control id is also defined separately by the dialog and by the preview test. I want each field described once, together with what it shows, so the filled texts can be checked against the layout directly.

Today `MakeDetailTemplate` builds the left-column edits from `kTextFields` and the dimension edits from `kDimensionFields`. The remark edit 1011 and its "備考" label are written inline with literal positions. `DlgDetail::FillFields` then keeps its own array of id/text pairs covering the same 24 edits. It looks each one up with `FindWindow` and a `dynamic_cast`, and skips anything it cannot find. So a wrong or missing id costs nothing visible. The edit just stays blank, and nothing ties the two lists together.

The fix I want is to let each field entry carry the way its text is made from a `ToolListItem`. A single function can then walk the same tables the template walks and return (id, text) pairs, which I'll call `DetailFieldTexts`. `FillFields` becomes a loop over that list. A test can ask for the texts of a row without any window. I'm keeping the tables `constexpr`, so the text maker has to be a plain function pointer rather than `std::function`. Captureless lambdas convert to that pointer type, which suits the one-off cases: maker name, type name, material name and status text. For the many direct string members and the numeric members I'll use small templates on a pointer to member of `ToolData`. `AsItStands` reads the member as it is, and `WithG` and `WithD` read the member and apply `FormatG` or `FormatD`. This keeps each table row to one line and reuses the existing formatting. The remark gets its own `kRemarkField` constant. Its label then sits at `y - 10`, which is 173 as before, and its edit sits at 183, so the layout doesn't move. The status entry uses `DlgDetail::kStatus` instead of the bare 1021, so the id used to colour it and the id in the table are the same name.

The order of the texts matches the old array: the nine text fields, then the remark, then the fourteen dimensions. The hidden edit 1010 was never filled and still isn't. The red foreground for a status other than 1 stays in `FillFields`, because it is about appearance rather than text. With one source of ids, I'd rather a missing control fail loudly than be skipped. So `FillFields` should probably go through `platform::gui::FindControl<wxTextCtrl>`, though I still need to check how that helper reports a miss.

The includes follow the code. `CFormat.h`, `ToolRows.h` and `CodeTables.h` now belong in this file, and the dialog source can drop them. The header that `DetailFieldTexts` lives in needs a `DetailFieldText` type holding an id and a string. It also needs the function's declaration.

For the preview, the dialog's `kPreview = 1085` and the test's `kPreviewFrameId` name the same frame separately. I'll use the shared `IDC_PREVIEW` in the template, in `DoDataExchange`, and in the preview test's template and probe. `kPreview` then comes out of the `DlgDetail` enum. I should confirm that `IDC_PREVIEW` still has the value 1085 that the sketch and mouse code may expect.

A test should pin down three things. First, `DetailFieldTexts` yields exactly one entry for every read-only edit the template creates apart from the hidden 1010, with no duplicate ids. Second, a sample row produces the expected strings: the maker name, `FormatG` of the diameter, `FormatD` of the flute count, and the status text under `kStatus`. Third, the remark still sits at the same place.